EGetData exposes its state (logcachefile, logpath, clientinfos, inputSave, netStat, tradeLoginFlag and more) as public data members, and callers assign to them directly. That state should be readable through accessors only, so the hub controls how it changes. Benchmarks and tests need to keep building and keep setting the few values they depend on.

Right now the log-write benchmark builds an EGetData, assigns hub.logcachefile to a path in a temporary folder, optionally prefills that file with state.range(0) bytes, calls writeLog in the loop, and reports an error when CappedLog::olderPath for that file exists. Once the members become private with read accessors, the assignment and both reads stop compiling. Reads are easy: they become hub.logcachefile(). The write is the harder part. I don't want to add a public setter to EGetData just so a benchmark can point the log somewhere else. Elsewhere the tests use a test-only seam, EGetDataTestSeam, which hands back a mutable reference (tradeLoginFlag) or sets a value (setClientInfo), so I'll reach the log path through it the same way.

The seam header has to be included here too, and it probably needs friend access to EGetData. Its reference has to point at the same storage that writeLog uses. If it doesn't, the benchmark quietly times writes to the wrong file. The cap check still depends on olderPath of that same path. What needs to stay true: after the assignment through the seam, hub.logcachefile() returns the temp path, and writeLog appends to that file.